Short one-statement functions in this bitmap source file, and across the codebase, are spread over three lines. Single-case switch arms and parameter lists are also wrapped earlier than the line width allows. The layout should match a wider-line, compact style consistently, so the code reads tighter and formatting noise stops showing up in unrelated reviews. Behaviour must not change.

This file has several trivial functions, each with its whole body on its own line between braces: AsObject with its reinterpret_cast to HGDIOBJ, and the rectangle-taking overloads of CheckingAlphaBlend and CheckingTransparent, which just forward to the colour-only or no-argument versions. Other files show the same pattern, along with switch cases whose return sits on the line after the label and signatures wrapped well short of the width the project now uses. The cause is a formatter setup that forbids short functions and case labels on a single line and uses a narrower column limit. So I am adopting settings that allow both on one line with a wider limit, and re-running the formatter over everything, rather than fixing a few spots by hand.

In this file only the three functions collapse. Their comments stay as they are, and CheckingTransparent(const TRect&, TlxColor) still fits once joined. Nothing semantic changes, so the test is that the build and existing tests pass unchanged and that a second formatter run leaves no differences.